Settings and program files are located in too many places. The recent-files list decides for itself whether the program's folder can be written and whether to create the per-user folder, while the main window builds the readme and manual paths by hand. All of this should be decided in one place, and the recent-files list should simply be told which folder to fall back to.

Today `RecentFiles::load` takes the program folder and works out the fallback itself. It starts from the program folder. When `QFileInfo` reports that folder is not writable, `APPDATA` is unset, and `mkpath` on the settings folder succeeds, it switches to the settings folder instead. So a loader whose job is reading the settings file also checks writability, reads the environment, and creates folders. Meanwhile `MainWindow` uses a `TPathName` to build the readme path, then reuses its `Dir` to build `help/manual.html`. Each caller knows its own part of how the install is laid out.

I'll turn the second parameter into a plain `fallbackFolder` that is used as given. I'll drop the `QFileInfo` include and update the header comment to match. The main window will get the readme path, the manual path and the settings fallback folder from one object built from `programFolder`, and it will pass `settingsFolder` so the same rule can be applied there. That object should probably keep the writability, `APPDATA` and `mkpath` behaviour, and I still need to check it does. Tests should confirm that `load` passes the given folder, with its separator appended, straight to `m_store.load`, and that an unwritable program folder still leads to the per-user folder.